The desktop driver's tree() writes every view tree it reads to a numbered JSON file next to the test artifacts whenever BV_DESKTOP_TREES is set. This was a temporary debugging aid and is no longer wanted. Drop it so tree() only parses and returns the current tree.

At present, DesktopDriver::tree() opens the dump file and reads it into a local byte array. If the BV_DESKTOP_TREES environment variable is set, it also writes those bytes to a file built from m_launch.artifactPrefix plus a "-tree-NNNN.json" suffix, numbered by the m_treeDumps counter. It then parses the same bytes into m_lastTree. The dump code was probably there to help write the new tree-based checks in the tests, such as the column title and navigation-at-rest finders. Those checks are now in the tests, so the copies are just clutter in the artifacts.

I could leave the code behind its variable, but nothing sets it in normal runs and it adds state to the driver. So I'll parse straight from dump.readAll() and remove the m_treeDumps member from the header. The early return of an empty tree when the file cannot be opened stays as it is. No test has to pin this down beyond the existing suite still passing. I should still search the project for any other use of BV_DESKTOP_TREES or m_treeDumps.